The detail panel shows an image's IPTC fields without saying where in the file they came from. Values that were found outside the usual image resource, such as in a TIFF or EXIF tag, a JPEG trailer or the XMP, look exactly like normal ones. Users should see a short note naming the source whenever it is not the image resource, so they understand why the fields may behave differently.

Today composeImageDetail takes the catalogue rows, the language pack, the searched label and a locale. For each row it writes the path, dates, size and warnings, then every non-empty field. The reader can now get values from a TIFF tag, an EXIF tag, a JPEG trailer or the XMP, and it records that in the read result's source. The catalogue row does not hold that, so the panel has no way to know. I'll add an IptcSource parameter after the locale and default it to ImageResource, so existing callers and tests keep their current output. In composeRow, after the not-JPEG warning and before the field loop, a line styled as Label names the source when it is TiffTag, ExifTag, JpegTrailer or Xmp. None and ImageResource add nothing.

The header needs to include IptcReader.h for the enum. The caller in frmZelvarion has to work out the source. It should probably read the file only when the row actually holds values and the file was searched. A test should check four things: the default output has no note, the Xmp note sits between line breaks before "City: Brest", the trailer note appears when that source is given, and the note adds exactly one piece.